Templates build and drop many short value lists and map entry vectors in bursts. These currently go through the general allocator and overflow its per-thread cache, which makes rendering slow. Small list and entry storage should instead reuse the engine's recycled blocks. The code that converts input values into engine values, including the layered context, has to keep compiling and behaving the same under the new container types.

This converter builds engine values from input values. The array visitor collects items into a plain std::vector<Value>. map_of and layered_engine_context collect pairs into a std::vector<jinja::ValueMap::Entry>, which then goes to ValueMap::from_distinct. The engine now stores sequence items as jinja::ValueList and map entries as ValueMap::EntryList. Both are vectors using a list allocator that draws blocks of up to 256 bytes from the thread's recycled pool. Because the allocator type differs, Value::seq, Value::tuple and from_distinct no longer accept the standard vectors. Converting between the two types would also copy every element, which defeats the purpose.

So I declare the local accumulators with the engine's alias types directly. The reserve calls and the move into the constructors stay as they are, and the merge logic is untouched. EngineValueSink's Array and Object aliases need the same switch. Any other caller still building plain vectors for seq, tuple or from_distinct probably needs a look too. For tests, I'd pin down that nested arrays and maps convert with unchanged order and content. I'd also check that layered contexts still let the upper map override the lower one, including lists larger than 256 bytes, which take the general allocator.